When a project's pytest configuration turns on --doctest-modules and a whole package serves as a test folder, the proof only names the package's test modules. The doctests in the package's other modules are dropped without a word, because compiled modules have no .py source for pytest to read them from. Those doctests should run against both the source and the compiled build, and the listing of what gets tested should say that they are included. The old note about tests that unittest's load_tests builds should go, since those tests now run.

Today `find` handles a whole package used as a test folder by going through its Python files. It keeps only the ones that `test_module` matches against the python_files patterns and names each of them to pytest, so pytest collects nothing else from the package. The comment there says the point is to keep out a module's doctests, which the compiled form lacks. The cost is that a project running pytest with --doctest-modules has its doctests silently left out of the proof, and those doctests are often the bulk of what exercises the package modules. The same function also reads every scanned test module for a top-level `def load_tests(` and passes those paths on as `load_tests`. That list only feeds a "pytest does not call it" note in the judging output.

The plugin can now import a package module by name and collect its doctests itself. That works the same way whether the module is compiled or pure, so the ids match across both runs. It reads the list from TOVEL_PROVE_DOCTESTS. The plugin also now runs load_tests-built suites as items. So `find` has to produce the doctest list and stop producing `load_tests`. I'll read `c["addopts"]` as a list and check for the literal "--doctest-modules" token, and only when a config exists. Other spellings of the option won't be caught, and that is acceptable for now. I could try to make pytest collect the .py files directly, but that fails once the package is compiled, because there is no .py left. Going by module name is the only approach that gives matching ids.

Inside the package loop, each file that isn't a test module goes into `doctests` as "tail/rel" before the `continue`, and only when the option is on. I'll skip `__main__.py`, because importing it by name would probably run the program. The plugin probably turns these slash paths into dotted module names, and that conversion needs a look on its side. The listing line has to reflect what was actually found. I'll record the length of `doctests` before the package and compare afterwards. That lets me print "its test modules", "its test modules and doctests" or "its doctests". The line now also appears for a package that has doctest-bearing modules but no test modules at all; before, such a package produced no line.

Because the load_tests scan and its output key go away, `out["load_tests"]` becomes `out["doctests"]`. In `proof`, `settings["load_tests"]` becomes `settings["doctests"]`. The environment setup joins that setting with commas into TOVEL_PROVE_DOCTESTS, and the judge drops its load_tests sentence. The `scanned` list is still filled, but I should check whether anything other than the removed scan still reads it.

There are some edge cases. Without a config, `c` is None and the flag stays false. A package with no non-test modules adds nothing to `doctests`. The per-package `before` count keeps one package's doctests from changing another package's wording. Test modules never end up in `doctests`, even with the option on. Modules without any doctests are still listed; the plugin would just find no items in them.

Tests should cover several things. With --doctest-modules in addopts, `doctests` lists the package's non-test modules by "pkg/sub/mod.py"-style paths, leaves out test modules and `__main__.py`, and the listing says "its test modules and doctests", or "its doctests" when there are no test modules. Without the option, `doctests` is empty and the wording stays "its test modules". The result no longer carries `load_tests`. A run should show a doctest passing in both the source and compiled builds under the same id.